The header promises that every emulated call passes the fault gate, but some functions that can fail on Windows never do. HeapFree and LocalFree always succeed, for example. Tests cannot inject failures into them. Every emulated function that can fail on Windows should be failable from tests, and the documentation should say plainly which functions are exempt and why.

Today this public test header claims every emulated call passes one gate and exposes the gate itself, Fault, to tests. That claim is wrong. HeapFree and LocalFree have no gate, so a test can never see them fail. Each file also builds its failure return by hand from HOST_FAULT_GATE plus its own SetLastError-and-return block, like the file layer's FILE_CALL macro. I want one macro that takes the failure expression and returns it, plus a FailWith helper for the last-error form. Fault is only meant to be called by emulated functions, so it belongs in the internal header, not in what tests see.

The comment here should stop promising "every call". It should say the gate covers functions that can fail on Windows, and point to internal.h for the ones that cannot and the few that are only counted. Edge cases: HeapAlloc returns a bare null with no last error. A failed free keeps the block reachable so sanitizers report no leak. LocalFree gives the block back on failure. Tests should pin down that HeapFree and LocalFree fail on the chosen occurrence with the right result and last error.